When a DXF file has a line missing or one too many, the reader loses its code/value pairing for the rest of the file. It then misreads entities or ends up with made-up errors. It should fall back into step and keep converting, and the report should say at which line the group codes first went out of step.

Right now the inline DispatchEntityLine, in the kCode phase, only checks whether the line's code is 0 and otherwise moves to kValue. A line that can't be a group code at all, such as a blank line, a name or a decimal, gets treated as a code anyway, and every later pair is shifted by one. My fix is to remember, in kValue, what code the last value line would have if read as a code line. Then, when a code line returns a negative code and is judged out of step, I treat that remembered line as the real code and the current line as its value. If the remembered code is 0, the current line is the next entity's name, so I pass it to DispatchEntityName.

I considered making the check stricter, but a negative code alone isn't enough, because a line like "-5" could still be a signed code. Blank lines after 0/EOF must not trigger the check. The same resync also has to go into ReadPairsUntilZero and the polyline reader. DispatchEntityName has to clear lastValueCode. The hostile-drawing test should allow the out-of-step report line to appear first.